ChaCha refills on x86 stop at SSE2, even on processors with AVX2 or AVX-512. They should run on the fastest instruction set the processor and operating system support. Every such path must produce exactly the words the portable code does, and the tests must check each path this machine can run.

The test's implementations() list holds the dispatched refill, the scalar one and, under TAVRIN_CHACHA_SSE2, the SSE2 one when processor_has_sse2() holds. Each entry is checked against the others and against published vectors. I am adding AVX2 and AVX-512VL refills on 256-bit registers and making chacha_refill pick the fastest usable one. With that, the macro no longer describes just SSE2, so it becomes TAVRIN_CHACHA_X86 everywhere it is used, including the seat-numbering guard. The test list must include each new path on its own, for both 12 and 20 rounds. Otherwise only the path the dispatcher picks gets exercised, and a bug in a narrower path goes unseen on a wider machine.

The new entries are gated on processor_has_avx2() and processor_has_avx512vl(). These also check XCR0, because a processor that has the instructions is not enough when the operating system does not save the wider registers. The test should pin down that every listed path matches the scalar output word for word.